When a batch removes many sources at once, such as when the removal queue is flushed and hundreds go together, the deferred close of their descriptors overflows its small fixed backlog. The batch then stalls on those releases. Pending releases should absorb such bursts, but stay well within the process's open-file limit.

Today Releaser::Add queues a descriptor only while the queue holds fewer than kMaxPending (64) entries, the releaser is not stopping, and threads start. Otherwise it probably falls through to releasing the descriptor inline, which I still need to confirm. A burst of hundreds fills 64 slots almost at once, so most of the burst is released on the caller's path and the batch waits. Raising the constant alone is risky. Every pending descriptor stays open until a worker closes it, so a large fixed number could push a process with a low RLIMIT_NOFILE into running out of descriptors.

So I tie the cap to the soft limit: an eighth of rlim_cur, clamped to 16..512. I compute it once in a function-local static so Add does not call getrlimit each time. If getrlimit fails or the limit is RLIM_INFINITY, I keep the old 64. A test should check that the cap stays within 16 to 512 for various limits and that bursts past it still get released.